The memory check that geometry drivers run before they start misses part of their real use. Drivers now hold more than their SCF and gradient workspaces and Cartesian matrices. There is a spare SCF workspace for checking the solution against one from the atomic guess, basis-size matrices such as saved densities or a density history, and per-atom checkpoints. Because the estimate leaves these out, a run can pass the check and still run out of memory. The estimate should count what each driver actually holds.

Today `driver_memory` adds up the base request, the gradient workspace, the requested number of SCF workspaces, the Cartesian matrices, and the Hessian's base data when there are any Cartesian matrices. With `final_single_point` it also adds a whole single point on top. Nothing else a driver keeps is counted. The DRC driver, for instance, now holds a spare SCF workspace, two density-history matrices and four coordinate triples for its checkpoint, and none of these is counted. Some of this is released before the final single point and some is kept through it. So simply adding everything would overstate the need, and leaving it out understates it.

I will pass these in as an optional `DriverExtras` with a default of all zeros, so existing callers keep their current totals. The kept basis matrices are added unconditionally. The walk-only items (the spare workspace, the walk basis matrices, and atom triples of n_atoms × 3 doubles each) are gathered into their own plan. That plan is compared with the final single point's plan, or an empty plan when there is none, and the larger one is added. Holding one or the other is the peak, not both. Each driver caller then needs its counts; DRC gets its values now, and the others probably need a look. A test should check that the default extras reproduce the old totals. It should also check that the result uses the maximum of walk and final point, not their sum, with either one being the larger.